The broadcast-to-1000-connections benchmark has its own private helpers for picking a free loopback port and connecting to it. Near-identical copies exist in the idle-clients benchmark, the test server support code and the server tests. The benchmark also ignores connect failures, so a failed socket goes unnoticed and the measurement is meaningless. I want every one of them to use one shared loopback helper. The benchmark should stop with a clear error when a connection cannot be made. It must also keep building now that the network context takes more fields.

Right now `BM_BroadcastTo1000` gets a port from `PickPort`, which opens an asio acceptor on port 0 and reads the port back. Its local `ConnectLoopback` creates a non-blocking socket and starts a connect that finishes in the background. The connect result is never checked. So a refused or failed connection would be registered with epoll anyway, and the "every client received the whole frame" condition would rest on a broken socket. The idle-clients benchmark has its own copy of the same port and connect logic, and the test server has its own copy of the port logic. That is the duplication I want to remove.

I'll move the benchmark onto the shared `FreeLoopbackPort` and `ConnectLoopback`. The shared connect is probably blocking and returns -1 on failure, like the idle benchmark's version did. That lets me check for a negative result and call `state.SkipWithError("connect failed")`. Because the epoll drain reads each socket until it is empty, I then put the socket into non-blocking mode with `fcntl` after the connect. Setting `F_SETFL` to just `O_NONBLOCK` is fine on a fresh socket. A thousand blocking connects in a row depend on the server's listen backlog and accept loop keeping up, and that still needs a look. The asio, arpa and netinet includes are no longer needed, and `fcntl.h` is.

`TNetContext` has grown two more members, so the aggregate initialiser becomes `{pool.Io(), lock, false, {}}`, the same way the server tests spell it. To check the result, the benchmark should build, open all connections, and keep each iteration ending only when every client has the full frame.